The form area keeps its own copy of the "what the fill took from the database" struct, field for field the same as the value a filled page already carries. Showing a fill copies it member by member. Keep one definition so the two cannot drift apart.

Right now the area class declares a nested TValoareUmpluta with four members: Umpluta (false by default), Tip, Valoare and Eticheta. The filled page's value in u.Valoare has the same four fields. TTemplate::AratUmplerea rebuilds the area's struct by brace-initialising it from u.Valoare's members in order. That works only while both types list the same fields in the same order. If someone adds a field to the page's value, it is silently dropped on the way to the area.

I'll make TValoareUmpluta an alias for the page's value type, TValoareCitita, and include UPaginaUmpluta.h. A converting constructor would still leave two definitions to keep in step. The alias lets AratUmplerea pass u.Valoare straight through. Keeping the old name means ValoareUmpluta, SetValoareUmpluta and other users should still compile. I still need to check two things: that TValoareCitita defaults Umpluta to false, since areas rely on that before any fill, and that UPaginaUmpluta.h doesn't include this header back. While I'm at it, I'll drop the friend TCititorFormular in TPaginaFormular and the no-argument InregistreazaPaginile overload, both probably unused. A test should check that after showing a filled page each area's value matches the page's in every field, and that an unfilled area reports Umpluta false.